The replay case tests are flaky. The first export pass in a case starts the periodic export thread. That thread can scan the flow table while a test is replacing it. The tests should run the way a real -r replay does, where only the reader drives exports, so the results stay deterministic.

Today SetUp and Run each reset the sensor config with init_sensor_config() and then set loglevel, and Run also sets a long export_interval. They never set sensor_conf.pcap_file. So as far as the code can tell, the sensor is live, and the first export pass probably spawns the periodic export thread. That thread then runs alongside the test body. When a case replaces the flow table, or when TearDown calls destroy_flow_table(), the thread may still be walking the table. Raising export_interval only delays the thread; it does not stop it from starting.

I'll add a small static ReplayMode() helper that sets pcap_file to sensor_conf_strdup("replay.pcap"). I'll call it right after every init_sensor_config(), in both SetUp and Run, because each init resets the config. This mirrors -r, where the export passes belong to the reader. The name passed is only a marker and no file should be opened through it, though it's worth checking that nothing in the setup path tries to open it. The cases themselves should keep their expected results; what matters is that no background thread exists anymore.